The help text says that the program answers on its own only "a fine file". That wording is too narrow for how automatic answers now work, or it no longer fits the reworded help. The help should still say that the program answers by itself, still fit an 80x24 terminal, and the test should not depend on the old phrasing.

The test HelpTellsHowToTypeAndFeedAProblem checks that the help contains a list of fragments. These include "simplesso < problema.txt", "yes ''", "dipende dalle iterazioni" and the full clause "a fine file il programma risponde da solo". It also caps the newline count at 24 so the help fits an 80x24 terminal. I am rewording that sentence in the help. Probably the automatic answer does not only happen at end of file, or the clause has to move to keep within the line budget. Either way, the exact "a fine file" prefix will no longer sit right before the rest of the sentence.

I do not want to pin the new wording word for word. I keep only the part that carries the meaning, "il programma risponde da solo", so the test still proves that the help explains that the user need not answer every prompt. The other fragments and the 24-newline limit stay as they are. Whatever the new sentence is, it must not push the help past that limit. The help string in the program changes alongside this test.